On the main screen's map, the only way to fit the map to the whole storm is through the storm panel, and the panel offers that only after the second strike. The map itself has no standing control for it, unlike re-centring on the user, which has a button at the top right. The map should gain a "Show the storm" control beside the re-centre one, on show whenever there is a storm region to fit. Where the panel's placement leaves that control no room, the panel should offer the action itself, so it is never unreachable.

Today StormLayer keeps the storm region from setStormRegion in region_ and uses it for showStorm(), but nothing on the map offers that action. Only the panel offers it, through panel_.showStorm. setStormPanel hands the panel straight to panelWidget_ and asks the map to place it again with placeTopPanel. The re-centre button is a private CentreButton class inside the map widget. A second button would mean copying its cached face-drawing code, so the map side is moving to a shared MapControlButton that takes a glyph painter. It also gains addControl, setControlWanted and a public placePositionControls that lays out the panel and the column of controls together.

On my side, the constructor builds a MapControlButton whose glyph is four corner brackets closing round a dot. It is named "showStormControl" and gets a translated tooltip and accessible name, "Show the storm", with no focus. A click calls showStorm(). I keep it in a QPointer showStorm_ and hand it to map->addControl. A new private showOnMap() becomes the one place that updates the map. It marks the control wanted exactly when region_ has a value. Then it gives the panel a copy of panel_ whose showStorm is also true when a region exists but the control is not visible to the map. Last, it calls map_->placePositionControls(). I judge visibility from the control after setting it wanted, relying on the map's layout to hide it when the panel sits under the column. That part still needs a look, to be sure visibility has settled by the time I read it.

setStormRegion now stores the region and, when not held, calls showOnMap. setStormPanel ends in showOnMap instead of its own placement. hold(false) replays setStormRegion(region_) so a region that arrived while held reaches the map. I keep panel_ as the panel the model gave, not the shown copy, so the panel == panel_ comparison still works. Otherwise a region change could leave the panel's button stale. The header changes setStormRegion from inline to out of line, adds the QAbstractButton include, and updates the class comment.

A test should check that the control stays hidden with no region and appears once a region is set. It should check that a click fits the map to the storm, and that while held nothing changes until release. It should also check that when the panel leaves the column no room, the panel shows its own "show storm" action even before the second strike, and drops it again once the control is visible.